When the sentence pointers are out of step with the Vocabulary, deleting a sentence can leave things inconsistent. If a pointer lands inside another sentence, the delete should still remove one whole sentence, and the remaining sentence pointers must come out correct afterwards.

DeleteSentence turns the pointer for sentence i into an offset with pointer - 1 and accepts it only if the sentence text matches there and a sentence mark sits just before it. When the pointer is stale and points at "due" inside "uno due", the mark check fails. The code then falls back to the first whole mark+sentence match at an even offset, so the right text is erased. It still calls RebuildPointers from i, though, which probably keeps the earlier pointers as they are and builds on ones that proved wrong. The raw pointer is also used without checks: a pointer below 1 wraps the size_t offset, and an index outside the array is read blindly.

I'll read the pointer only if SentencePointers contains i, and treat anything below 3 as offset 0 so the fallback handles it. When the fallback runs, no pointer can be trusted, so I'll rebuild from sentence 1 instead of i. A test should make pointer 2 land in the middle of sentence 1 and pointer 3 also be wrong. It should then check that only the final "due" sentence goes and that the pointers become exactly {3, 9}.